The add-picture dialog and the widgets around it expose accessors in PascalCase, such as Marks(), FrameWidth(), Picture() and OriginalSizeItem(). Everything else in the code uses lowerCamelCase. These accessors should follow the same convention, so the public surface reads consistently for tests, benchmarks and callers.

AddPictureDialog currently offers Marks(), FrameWidth() and FrameHeight() as accessors. The names are capitalised because the lowerCamel names are already taken by the members they return: the unique_ptr `marks` and the ints `frameWidth` and `frameHeight`. Picture() on the grid and picture widgets and OriginalSizeItem() on CropMarks follow the same capitalised style. To give the accessors conventional names I first have to free those identifiers. So I rename the data members to `cropMarks`, `targetWidth` and `targetHeight`. I prefer that to a trailing-underscore or m_ prefix, which the class doesn't use elsewhere. Then the accessors become marks(), frameWidth() and frameHeight().

Every use of a member inside the dialog's implementation has to follow the rename. Every caller has to switch too: the dialog tests, the movie crop test, the preview test and the drag benchmark. The renamed methods on the widgets, picture() and originalSizeItem(), need their definitions changed wherever they live. No behaviour changes, so the existing tests compiling and passing unchanged in meaning is the check. That includes marks() being null after the dialog closes.